Device exchanges are moving onto a separate owner thread so the GUI thread's own event loop keeps running. The busy handler assumes every exchange blocks the GUI thread. The panel should still repaint, drop the operator's clicks and keys, and treat a window close as the abort.

Right now whileBusy installs the handler as an application event filter, runs QCoreApplication::processEvents, and removes the filter again. That only fits an exchange that blocks on the GUI thread. If the owner thread calls it, processEvents there does nothing for the GUI loop, and installing or removing a filter on the application from that thread is probably wrong as well. So whileBusy should return early when there is no application or when the current thread is not the handler's own thread. The filtering moves into a separate holdInput(bool) hook on BusyHandler. The front end turns it on for as long as an owner-thread request runs, and the GUI loop keeps painting in the meantime.

Holds can nest, for example a GUI-thread whileBusy inside a request that is already held. A plain install and remove would lift the filter too early, so I keep a count in holds_. The filter goes in on the first hold and comes off on the last. abortRequested_ becomes atomic because the owner thread reads it. Tests should check that nested holds leave the filter in place until the count reaches zero, and that whileBusy called off the GUI thread does not touch the application.